Finding the bucket that follows a given one in split order is done on every step of an iteration from one bucket to the next, and today it reverses the bucket bits twice per call. That makes a hot path slower than it needs to be. It should give exactly the same results, edge cases included, without reversing any bits.

Right now `successor` reverses `bucket` into split order with `reverseBits(bucket) >> (32 - bits)`, adds one, returns `kNoBucket` when the sum reaches `size`, and reverses the sum back. Iteration calls this for every bucket, so it pays for two full 32-bit reversals each time. Adding one to a number flips its trailing ones and the zero just above them. Seen from the bucket's own bits, that is the run of ones from the top bit down, together with the highest zero. So I can take `zeros = ~bucket & (size - 1)`, find that highest zero with `__builtin_clz`, build a mask from that bit up to `size - 1`, and XOR the mask into `bucket`. This avoids any reversal and costs one count-leading-zeros.

The early returns stay as they are: `bits == 0` gives `kNoBucket`, and a bucket at or past `size` gives `kNoBucket - 1`. The old overflow check, where the reversed index plus one reaches `size`, happens exactly when the reversed index is all ones, which means the bucket is all ones. In the new code that case is `zeros == 0`, and it returns `kNoBucket` before `__builtin_clz` would be called on zero. A test should check the new result against the reverse-add-reverse definition for every bucket at several small `bits` values. It should also cover the all-ones bucket, out-of-range buckets, and `bits == 0`.